The PostgreSQL benchmarks that time a psql run each build the psql command line on their own. Every such benchmark parses the connection text and puts the same long string together. That is duplicated and easy to let drift. I want the command built in one place that all benchmarks share, so connection handling stays the same everywhere and a change to it lands in one spot.

Today BM_Pg_Psql parses pg().where into a DacConnText and concatenates a psql invocation with -X -q -o /dev/null -v ON_ERROR_STOP=1 and the SERVER, PORT, UID and DATABASE values. The first-load benchmark, BM_PgFirstLoad_Psql, does the same thing. Both files include dacimpl.h only for that parse. The parse error string `why` is filled and then ignored. I keep that behaviour as it is, since this is a refactor and not a fix.

The shared PgImpactStore already holds `where` and table helpers, so a const member that takes the script path and returns the command is the natural home for it. A free function would need `where` passed in. Putting it on the store keeps the callers to one line: pg().psql(path). The dacimpl.h include moves into the support header, and both benchmark sources drop theirs. A check should confirm the generated string matches the old one character for character, including the single quotes around each value and the -f script path. Both psql benchmarks should still load their data the same way.